On Linux the accessibility backend reports no screens at all. Because of that, the settings window is never located and the setup window stays wherever the shell put it. When the session has an X display, it should report that display's screen geometry so windows can be placed properly.

Right now the Linux accessibility backend's screenFrames returns an empty vector. The comment on it says there is no geometry source yet. The rest of the stubs (trust, settings, AX attributes) return nothing too, but screen frames are what the setup window placement depends on. Now there is an X11Desktop class that knows the root window of each screen, default first, and a shared X11Desktop::session() that other backends already use. LinuxWorkspace, for example, is handed one to find the frontmost app.

I'll have screenFrames ask X11Desktop::session() and forward its screenFrames. Using the shared session, rather than opening a private connection here, keeps one display connection per process. Edge case: session() returns null when $DISPLAY is unset. In that case I return an empty vector, which keeps today's behaviour and leaves the setup window alone. The comment needs updating to match. A test against a private X server should check that the frames equal the root window geometry, and that with no display the result is empty.